When files are trashed or moved from the results list, a row is dropped whenever the source path cannot be stat'ed, as if the file were gone. That includes files that still exist but cannot be looked at: a path longer than PATH_MAX, or a file under a folder without search permission. The user then loses the row and never learns that the file was left behind. A row should be removed only when the file truly no longer exists. A file that cannot be checked should keep its row and be listed as a failure with the reason.

Today existsWithoutFollowing does an lstat and returns false on any error. Callers like MoveOperation::settle and deleteSource read "false" as "gone". So EACCES from a folder that cannot be searched, or ENAMETOOLONG, looks exactly like ENOENT, and the row disappears. The cause is that a boolean throws away the errno.

I'll add presenceWithoutFollowing, which returns a Presence with three states. The callers then use the state as follows. Present means the lstat succeeded. Gone means only ENOENT or ENOTDIR. Anything else leaves the state Unknown and keeps the errno, so the caller can write a reason. For ENAMETOOLONG I don't give up straight away. I open the parent folder and fstatat the last name with AT_SYMLINK_NOFOLLOW. I could have chdir'd or walked every component, but both are worse. chdir changes process-wide state. A walk of every component means one open per component. Instead openParentOf opens the folder in one go when it fits under PATH_MAX. Otherwise it takes pieces that end at a separator, each shorter than PATH_MAX, and uses openat with O_PATH|O_DIRECTORY from the fd before it. Edge cases: a leading slash starts from "/", else from ".". Doubled separators are skipped. A single component too long to split reports ENAMETOOLONG.

In MoveOperation::settle, a file counts as gone when its state is Gone. It also counts as gone when the state is Unknown and it was just moved with no reason, since the move itself shows it left. Otherwise a file that is not cancelled, has no reason yet and whose state is Unknown gets "it cannot be checked: " plus the error. The "replaced; the earlier file is in the trash" note moves out of copy() into settle, so it is only printed for a file that actually moved. A failure whose target was cleared gets a line saying the earlier file is in the trash. deleteSource switches over too. The trash operation probably needs the same treatment; I still need to check it.

Tests: a fixture that builds a file deeper than PATH_MAX through mkdirat and openat. I'll run trash and move with both a too-long path and a folder without search permission, the latter as an unprivileged user. Each case should keep the row and name it with its reason.